The font-building code works out the binary-search header fields twice, once for the cmap format 4 subtable and once for the file's table directory. Both places carry the same hand-written loop to find the largest power of two not above a count, along with its exponent. That duplication is easy to let drift apart. I want a single shared computation, with the generated bytes unchanged.

Today both `cmapDe` and `archivoDe` take a count `n`, the number of BMP segments or the number of tables. Each starts `potencia` at 1 and `exponente` at 0, then doubles `potencia` while `potencia * 2 <= n`. The results go into the searchRange, entrySelector and rangeShift style fields; for the table directory the code writes `16 * potencia` right after the count. The two loops are identical, so any fix or tweak would have to be made twice. I'm pulling the loop into one helper in the anonymous namespace that returns the power and the exponent as a pair. Callers unpack it with a structured binding into const locals that keep the same names, so the writes that follow stay as they are. A pair is enough for two values; a struct or two separate functions would add little. I need to include `<utility>`.

For edge cases, an `n` of 1 gives power 1 and exponent 0, and the loop never runs for `n` below 2. In `cmapDe` the count always includes the 0xFFFF sentinel segment, so `n` is at least 1. The output must be byte-for-byte the same as before. A test should check the helper at exact powers of two and just above them, and confirm that the cmap and file headers built from a few maps and table lists still parse.